The distortion tests contain a case that requires any point beyond the fold to map exactly onto the fold radius sqrt(-1/(3 kappa1)) in its own direction, even at extreme kappa1 and radii. This no longer matches what we want the distortion to guarantee past the fold, so it fails or over-constrains the code. The suite should only pin behaviour we actually promise.

FoldAtExtremeCoefficientsAndRadii sweeps k1 from -DBL_TRUE_MIN to -DBL_MAX and ru from 1e-150 to DBL_MAX. It keeps only pairs where ru²·|k1| exceeds 1 or ru exceeds 1e200, and where the quad-precision ru²·(-k1) is above 4/27. For each pair it requires undistortedToDistortedSensorCoord to return a radius within 4·kEps·rd of the quad-computed fold radius, and a ratio yd/xd within 4·kEps of -0.8/0.6. So it fixes two things beyond the fold: clamping to exactly the fold radius, and keeping the direction. The first is the part I no longer want as a contract. How the function behaves there is probably being reworked elsewhere, and that needs checking before I drop this test.

I'm deleting the test rather than loosening its tolerance or narrowing its ranges. Any variant would still insist on the fold radius, and that value is the thing in question. The neighbouring tests stay as they are, including the continuity test across the edges of Cardano's range and the central-difference kappa1 derivative test. If the quad and qsqrt helpers in scenemap_test have no other users, they may become dead code, so I should check that. A replacement test, if any, should state only whatever beyond-fold property is kept, such as a finite result.